Blob lists can only be sorted by height or horizontal centre. There is also no way to find the blob with the greatest value of an attribute except tallestHeight, which covers height alone. Callers need to sort and search by width, vertical centre, area and pixel count too. They also need the winning blob's index and its value, without hand-writing a loop every time.

Right now BlobKey has only Height and CentreX. sortBlobs builds its keys with a ternary, taking b.h for Height and b.cx for anything else, so any new key would quietly sort by cx. I will widen the enum to Width, CentreY, Area and Pixels and move the member lookup into a single switch function, blobAttribute. Both sortBlobs and the new search use it, so the mapping is defined once. Adding more ternary branches inside sortBlobs would not give the search anything to reuse. The enum must be declared above sortBlobs in the header.

The search returns an index, not just a value, because callers usually need the blob itself. The value comes through an optional int pointer that defaults to nullptr. Ties go to the earliest blob, because the comparison is a strict greater-than. An empty list returns -1 and leaves *value untouched. Tests should cover a tie on Area between two blobs with area 12, a Height lookup, and the empty-list case. Adding a fourth blob shifts the existing index and size expectations in the sort and remove checks.